Several folder operations can act on things they never made, or leave results that look complete but are not. CreateRecursive may chmod to 0777, or later remove, a folder that another process created at the same moment. A recursive delete walks sub-folders by path, so one that is swapped for a link mid-walk could be followed, and its errors do not name the item that failed. Copying into a missing target can leave a partial copy under the real name. New copy folders do not get the source's attributes. Folders also cannot be shown in the file manager; a RevealInFinder(selectInside) call is wanted.

Today CreateRecursive calls Exists() and then Create() on each missing level. Create treats EEXIST as success when the folder is there, so a folder that another process makes between those two calls counts as one this call made. It then goes into `made`, gets MakeWritableByAll when that flag is set, and is removed if a later level fails. The fix is to learn the answer from mkdir itself. I will split Create into a private _Create(bool& made) that sets made only when XPosixFolder::Create returned VE_OK. Create keeps its behaviour by discarding the flag. In the loop, a level that this call did not make is skipped with continue, so it is neither chmodded nor cleaned up. If _Create fails, the loop condition stops the walk. A level that is made but then fails MakeWritableByAll is already in `made` and so is removed.

The recursive DeleteContents uses a VFolderIterator that recurses by path text, and Delete(true) reuses it. If a sub-folder is replaced by a symbolic link during the walk, the path-based recursion would descend through the link. I want the walk done on descriptors, so a link met anywhere below is unlinked and not followed. That work belongs in XPosixFolder as DeleteTreeContents and DeleteTree, which report the POSIX path of the item they could not remove. Delete(true) calls DeleteTree directly and no longer empties the folder first and then rmdirs it. The link check at the top of Delete stays as it is.

Errors should name what failed. I will add _WrapTreeRemoval: an empty path means this folder, a path ending in '/' means a sub-folder and gets 653 through FolderAtPosixPath, and anything else is a file and gets 604 through WrapFileError. The header comment has to say this, and that the recursive branch now returns before the plain file pass runs.

In _ReplaceWithCopy, when nothing exists at the target, the code copies straight to the target name and falls back to building beside it only if that fails. A crash part-way through leaves a partial tree under the real name. I will drop that shortcut so CopyBeside always builds beside the target, flushes, and then renames or swaps the result in. The item-by-item fallback copied only the mode, through MAC_GetPermissions and MAC_SetPermissions. I will use an XPosixFolder::KeepFolderAttributes helper so that mode, times and attributes all follow the source, as the whole-tree copy probably does.

CopyContentsTo creates a missing destination with Create, so the new folder gets whatever the umask gives. Instead I will create it as 0700 while it fills, move the item loop into _CopyItemsTo, and apply the source's attributes at the end only if this call made the folder. A folder that was already there keeps its own attributes. If the attributes cannot be applied, the folder is not a true copy, so it is force-deleted and that error is returned unless an earlier one came first. An EEXIST race where the folder is present counts as "not made", not as an error.

RevealInFinder(selectInside) goes through XPosixReveal::Show with the folder's URL and an xdg-open fallback path. With selectInside, the first file is shown selected, else the first sub-folder, and an empty folder falls back to opening the folder itself. Without selectInside, the folder is shown in its parent. A missing folder raises 600 (ENOENT wrapped as VE_FOLDER_CANNOT_REVEAL).

Tests should cover several cases. CreateRecursive with a level made by someone else must leave that level's mode alone and not remove it on a later failure. A recursive delete with a sub-folder swapped for a link must leave the link's target untouched, and a blocked item must produce an error naming that path. A missing target must never hold a partial copy. A new destination must get the source's mode while an existing one keeps its own. The reveal cases should include a missing folder and an empty folder.